The preferences tests cannot yet check where the preferences file is resolved from XDG_CONFIG_HOME and HOME, including when either is unset or empty. Tests need one shared way to set or unset environment variables for a scope, and the dialog tests' private helper should go.

The dialog test fixture file has its own ScopedEnv. It saves the old value, calls setenv with the given value, and on destruction restores the old value or unsets the variable. It cannot unset a variable for the scope, because it always calls setenv. Meanwhile the shared test helper header has ScopedConfigHome, which repeats the same save-and-restore logic hard-coded to XDG_CONFIG_HOME. I am moving a single ScopedEnv into the shared header, where a null value means unset. I am deleting copying, since a copy would restore the variable twice. ScopedConfigHome then holds a ScopedEnv member built after its TempDir, so the directory path exists when the member is initialised.

Here I remove the local class. The dialog fixture's uses should resolve to kivtest::ScopedEnv, which sits in the same namespace. I still need to confirm the header is included here. A new preferences test then covers every case: an absolute XDG_CONFIG_HOME is used; a relative, unset or empty one falls back to HOME/.config; and no path is produced when HOME is unset or empty.